When the program closes, the job list is lost. Closing or a stop signal in the middle of a batch simply cancels the job under way. On the next launch the user has to add every file again and cannot tell what was already converted.

The list should survive a restart, with each job keeping its state. A job cut off by closing the program should be converted again at the next start. Files already done should be skipped unless the user explicitly chooses "Convert again" on their rows. A start-on-launch option should also exist, so a restored list can run unattended.

A --convert run should leave the saved list alone.

Right now the main window holds the jobs only in memory. Its close handler stops the watch, the player and the hooks, then accepts. A stop signal calls FBatch->Stop(), which cancels the job under way. There is also a SetSkipDone flag on the batch driver, but the window never drives it. I want the window to own a job-list store, created in FirstShow only when not in --convert mode, so a scripted conversion never overwrites the user's list. Restore problems go to the status line. The store member has to be declared before the list it saves, for construction and destruction order. Closing the window and the signal path should both call Stop(true), so the current job is marked interrupted instead of cancelled, and then the store is flushed. Edits such as crop should call Changed().

The driver now skips Done rows by itself and explains why when nothing is left. Because of that I need a "Convert again" action in the Edit menu, and the window header exposes convertAgain. For the start-on-launch option, SetStartWhenShown queues one step after the list is restored: add any startup files, then press Start unless a stop signal or close came first.

Tests should pin down that a closed mid-batch job comes back as pending, that Done rows are skipped on Start, and that --convert never creates or touches the store.